Patterns in our engine still lack several features that users expect from common regex dialects. They cannot use Grapheme_Cluster_Break, Word_Break or Sentence_Break property values such as \p{gcb=RI} or \p{wb=Numeric}, because PCRE2 does not provide them. There is no way to turn off Unicode semantics with (?-u), and (?R) is refused as recursion rather than read as CRLF line-end mode. The CRLF case hurts most on Windows: a value captured with (?m)^version=(.*)$ keeps its trailing '\r'. Repeated assertions such as ^{2} or \b* should also mean what they mean elsewhere. All of these need conformance coverage.

The group-opening reader currently accepts only the flags in "imsxU". That means (?-u) fails with "unrecognized flag". The table of refused openings also contains "?R" mapped to the recursion refusal, so (?R) never gets far enough to be read as a flag. The x flag already shows a useful precedent: the translation consumes it itself, and PCRE2 never sees it. I want R and u handled the same way. PCRE2 has no matching semantics for either flag, so passing them through is not an option. The translation has to own them, and the doc comment on GroupOpening's text should say that x, R and u never appear there.

For u, clearing the flag has to give ASCII meanings to \w, \d and \s, to word boundaries, and to case folding. Some checks I want to hold:
- (?-u)\w+ on "héllo" stops at 0..1.
- (?-u)\s skips U+3000 and U+0085.
- (?i-u)k does not match the Kelvin sign, while plain (?i)k does.
- (?i-u:ſ) does not match "s".
- Property classes such as \p{Greek} keep their Unicode meaning.
- A literal é still matches.

Bracket classes are the tricky part. With Unicode off, a class is really a set of bytes. A member above 0x7F, a negated class, or a negated Perl class like \W inside brackets would include bytes that are only part of a character. I plan to refuse those with the part_of_character message rather than build a class that can split a character.

Caseless ranges raise another problem. PCRE2 with i on would fold beyond ASCII, so under (?i-u) I will emit each range together with the other ASCII case of its letters and match with i off. Cases to check: [a-c] must match "ABC", [X-Z_] must match "xy_", and [[:lower:]] must take "B".

For R, a line end can be \r\n, a bare \r or a bare \n, and \r\n counts as one line end. So (?mR)$ on "a\r\nb" sits at offset 1, not 2, and (?mR)^$ must not match between the \r and the \n. There must still be a line start after a final line end. The dot must not eat a \r under R unless s is set. Because R interacts with m and s, read_flags has to start tracking multi_line and dot_all as well, not only caseless and extended. Clearing the flag mid-pattern with (?mR)(?-R) or (?mR-m) must restore the old behaviour.

Break properties are not available in PCRE2, so the translation has to expand them into explicit code point sets. The name forms need tolerant matching: gcb, Grapheme_Cluster_Break, "Sentence-Break = close", WB:HL, and short value aliases like CL or XX. The != and ^ negations must work, as must negation through \P and inside brackets. Values that no longer cover any characters, such as gcb=EB, must give an empty set. That set has to stay valid when negated and when it sits inside a bracket class.

For repeated assertions, a quantifier whose minimum is at least one should keep the assertion once. One whose minimum is zero should drop it entirely, including the lazy and brace forms. The exact current handling still needs a look.

Beyond the conformance tests, I want a run-sequence test with a Windows-style script. It should show that (?mR) captures "1.2" without the '\r', while a plain (?m) pattern still captures "alpha\r". Reading a single code point, including ill-formed UTF-8 replaced with U+FFFD, probably needs its own helper, and that helper deserves its own unit test.